The formula model still carries a "shape" that can relax whole grams into continuous values or pin the egg count. Nothing should build those variants any more. Every problem should be the real whole-gram one, with the solver and model kept to that single path.

Today solveWithGlpk, after the simplex, checks glp_get_num_int. When no column is integer, it treats the problem as a relaxation asked for on purpose and returns the LP optimum as Optimal. That branch exists only for the shape machinery. addGramsAndEggs clears every variable's integer flag when shape.whole is off. It also pins the egg variable's bounds to shape.eggCount, and fixedEggCount returns that count as well. Once the shape goes, the model always keeps its integer variables, so the branch serves no caller and I drop it. I do not keep it as a guard, because it would hide the path the model really takes.

With the shape gone, addDistances adds addWholeDistances whenever fixedEggCount gives a value, meaning the eggs are kept or absent. It no longer also requires shape.whole. Every caller of the helpers has to drop the shape argument. If anything can still hand the solver a problem with no integer column, it would now go through divedSolution and the branch-and-bound call. I believe GLPK's integer optimiser copes with that, but it still needs a look. A test should pin down that a whole-gram worksheet still solves to Optimal with integer values. I also add a bench option to rerun just a few numbered problems of the set.